When a run ends, the report generators open the finished report in a text editor themselves, and the tool buttons start their helper programs through the host. This mixes report writing with launching programs, and nothing at the window level shows that a run actually opens its report. I want the results window to open the report a run asks to show. A failed editor start should give a clear message. The hidden curve-number label should keep the value from the last run that picked one. A run that the checks stop should open nothing.

Right now summaryreport and detailedreport take the session, the host and a path. They decide for themselves whether to show the output. The detailed report opens it at once. The summary report opens it only when the user answers Yes to "Do you wish to see more detailed output?". Either way they call the host's detached start with "xdg-open" on the report path. The calculator and nutra buttons use the same host detached start. Because of this the report code launches processes directly, and its tests have to inspect host.detached.

My plan is for the reports to only record what they want shown, as record.reportToShow, and leave it empty when nothing should open. They also take a clock, which probably keeps the "Created" timestamp fixed in tests. The window then reads the record after a run and starts "xdg-open" through a launcher. The tool buttons move to that same launcher, and its fake exposes started and startSucceeds. With this split the reports stay free of process handling, and one place owns the failure message.

The edge cases are these. A run stopped by the checks, such as an LP of "lots" in March, must not start anything and must leave the "myhide" label as it was. When the launcher fails, the user needs a message naming the file: "No text editor could be started to show " followed by the path. The new window test runs the batch plan with high detail output and integrity checks off. It expects exactly one "xdg-open" launch on bin/output.txt, a label that no longer reads "Label46", and no messages. The existing report tests switch to checking reportToShow, and the Windows tests switch to checking the launcher.